An idle SIP line today is tried only when a real call goes out. That means a wrong password or an unreachable server stays hidden until someone needs to be paged. The line should be checkable while idle, by registering the account with the server and going no further, with pass and fail counts shown in the intake metrics.

Right now BaresipCall::call validates the account, builds a dial URI, starts the engine, and in onReady either dials at once or moves to Registering. When the Registered event arrives, it dials. A line check needs all of that up to registration and nothing after it. So I want call() and a new entry point to share one start routine with a register-only flag. In that mode the URI stays empty, and the "no digits in the number" check has to be skipped, because otherwise every check would fail on it. Both places that currently call dial() should go through one decision point. In register-only mode it stops the setup timer, sets the state to HangingUp, emits registered(), and stops the process, so the ended() signal still comes afterwards as usual. An account with no password has nothing to register, so it should report registered() as soon as the engine is ready.

SipLine needs a check() built on the same password lookup that call() uses. I'll factor that lookup out rather than copy it. check() waits up to a limit for registered() or a failure, then hangs up. Tests should pin down a few things. A check emits registered() and then ended() without ever dialing. A passwordless account passes once the engine is ready. An empty number is not rejected in check mode. A timeout produces a DeviceFailed error.